Rescanning a whole library is slow with the tag cache. Every dropped entry moves to the front of the key list at once, which shifts the whole list each time. A full rescan that drops every entry should not cost that much. Lookups, stores and the written index must behave exactly as before.

Right now MakeDead moves the entry out of FKeys and inserts it again at the front with an empty key. That keeps the list sorted and leaves later positions unchanged. The cost is that erase plus insert at begin moves the whole vector on every drop, so dropping every entry is quadratic. I'll mark the entry as dropped where it stands instead, with a flag on TTagDatabaseEntry. A static SettleDead helper then moves the marked entries, plus any that already have empty keys, to the front with a stable partition, clears their keys and resets the flag. It runs when the list is read as a whole and in WriteIndex before SortKeys. MakeDead returns early if the entry is already dead or empty, so it stays idempotent.

A marked entry keeps its key, so the same path can have a dead entry and a live entry side by side. FindKey has to skip dead entries, both in the next-after-last-found shortcut and after lower_bound. CheckMapping and DropImagesStoredWithoutSheetStamps must skip them too. I still need to check how SortKeys orders equal keys and where Entries() settles.

A test should cover these cases: drop half of the paths; store one again, drop it, and store it a third time; replace another. Then check that Entries() has exactly one live entry per path with the newest size, that the dead entries come first with empty keys, that no entry still has the flag set, and that the rest are strictly sorted.